When a script line starts with a byte-order mark, either the mark itself or the three characters it becomes when the script is read as single-byte text, the runner drops the mark but also trims the line's trailing blanks. Joined scripts bring their own marks, so this happens mid-script. If such a line ends inside a string literal that continues onto the next line, the blanks belong to the literal and the data changes silently. Only the mark should go.

Today `Ejecucion::Linea` trims the line with `TrimBlancos` and asks `LargoMarca` whether the trimmed text starts with a mark. If it does, it replaces `linea` with the trimmed text minus the mark. That also throws away the trailing blanks, and the leading ones. Every later step, such as `Guardia`, then works on that altered text. The trim was only meant to find the mark, not to rewrite the line. A literal left open at the end of the line makes the damage real, because its trailing blanks are part of the value.

I plan to leave `linea` untouched apart from the mark. I count the leading spaces, ask `LargoMarca` whether a mark starts at that offset, and remove only those one or three characters in place. That means `LargoMarca` has to take the line and a start position, viewing the rest as a `QStringView`, instead of a pre-trimmed string. `recortada` is then computed once from the cleaned line and is still used for the `--` comment check. My loop only skips `u' '`. `TrimBlancos` probably trims more than spaces, so I need to check whether a mark after a tab should count. Tests should cover two cases. A marked line whose literal stays open keeps its trailing blanks. A mark after leading spaces is removed while those spaces stay.